Commands that only need to look at their raw operands or options each override Read just to copy one value into a private member, then use that member in Run. This is repeated boilerplate across commands. Commands with nothing to check should get their given arguments by default, without a Read override or extra fields.

Today the base Command has an empty Read, so any command that wants an operand or option has to override it. The profile-writing command stores operands[0] in profilePath_, and the interface-listing command stores whether "--json" was given in json_. Neither one validates anything. The override, the member and its comment exist only to carry one argument from Read to Run. I am changing the default Read so it keeps the arguments, with a protected Given() accessor. Then these commands read Given() directly inside Run and drop the override and the member. Making each command parse typed fields would mean more code for nothing gained. Commands that do check their arguments still override Read and throw UsageError.

One edge case: a command that overrides Read without calling the base gets an empty Given(). Such commands should not use Given(). For the profile command, operands[0] is still assumed to exist. That was already true before, and probably the description requires the operand, but I should confirm it. Tests should check that a file path and standard input give the same names and results as before, and that --json still switches the listing format.